The generated vendor pin set index currently bakes each pin set's source file name into the table as a string, so every entry carries that string into the compiled data. The source file should appear only in the trailing comment next to the date, for provenance. Each table entry should hold just the enum, the data pointer and the row count.

Right now EmitIndex writes one initializer per pin set into VendorPinSets: the ePinSet enum value, the generated::PinSet_ array, the row count, and then Quoted(pinSet.SourceFile) as a fourth field. Only SourceDate goes into the trailing comment. That means the struct the table initializes probably has a source-file member, and the string literals end up in the binary. The file name is only useful to a human reading the generated file, so I'll drop the quoted field and put SourceFile into the comment as "file, date".

Because the entry now has three fields, the TVendorPinSet definition has to lose its source-file member too. Anything that reads that member needs checking, since it will no longer compile. The comment is unquoted, so a file name that contains odd characters or a newline could break the generated line. That's probably fine for normal file names. A test on EmitIndex output should check that each entry ends with the row count followed by "}, // ", then the file, then the date. It should also check that no quoted file name is left in the entry.